Several uploaders can share one outbox, and today the upload pass treats it as their common property. Every own reception a server has not accepted gets posted by whichever pass finds it, so two uploaders can post the same reception twice. They also post receptions recorded by a different station. A rejected login is handled like any other refusal. Uploaders sharing an outbox should each post only their own station's receptions and never post the same one twice. An uploader that dies must not leave receptions stuck, and a 401 should stop the pass without marking anything refused.

Right now `uploadOutbox` takes `archive` and a `target` and walks every own reception that `target`'s server has not accepted, posting each one in order. The outbox keys what it returns by server only. Nothing marks a reception as in flight, so two processes reading the same outbox post the same rows. The outbox also does not know which station a reception came from. A refusal is described as "a 4xx", recorded and never retried, and a 401 is a 4xx like any other.

My plan is for a reception to be claimed with a lease before it is posted. If another uploader holds the claim, the reception is counted in a new `elsewhere` total and left alone. The answer is recorded right after the post. I prefer a lease to a lock held for the whole pass, because a killed uploader's claim simply runs out. `kClaimLeaseMs` has to be longer than a post plus its retries, so I set it to ten minutes. Claimants need names unique within one outbox, so `newClaimantName()` combines the computer's name, the process and a random number. Receptions get filtered by the station of `target`. On a 401 the pass stops at once and the receptions keep waiting, because bad credentials are not a final refusal.

The archive interface needs a station parameter on its add, list and count calls. It also needs claim and release calls and a reason passed to `recordAnswer`. `SidsUploader` has to pass its station and claimant, and it has to come back later to receptions held elsewhere. Tests should check that two claimants never both post the same reception and that an expired claim gets picked up again. They should also check that another station's receptions are skipped and that a 401 leaves nothing recorded as refused.